The test support code reads a program's output into text in two places: once in the in-process CLI fixture and once in the child-process runner. Both drop the CRLF line ends that Windows programs write. The copies are identical, so a fix to one can miss the other. I want a single shared conversion that both paths use, so in-process and child runs of tvk give the same text. I also want the thin per-platform wrappers around the file-descriptor calls made less verbose, with no change in behaviour.

Right now the CLI fixture's anonymous namespace has its own `text` helper: it decodes the bytes as UTF-8 and, under Q_OS_WIN, replaces "\r\n" with "\n". `TestProcess::run` builds the same logic as a local lambda before it returns its Result. The fixture's `tvk` function runs the command in-process with stdout and stderr redirected, then passes both captures through its copy. Two copies of the same rule can drift apart, and the fixture's results are supposed to match those of `tvkChild`.

I'll make `text` a free function in the TestProcess namespace, declared in its header with the note about Windows line ends. The lambda in `run` goes, and so does the fixture's helper; `tvk` will call `TestProcess::text`. I'm not keeping a forwarding wrapper in the fixture, because the shared name already says where the rule lives. The raw bytes still go back unchanged as the last field, so byte-level checks see the CRLF.

The four descriptor wrappers do nothing but forward to `_fileno`/`_dup`/`_dup2`/`_close` on Windows and to `::fileno`/`::dup`/`::dup2`/`::close` elsewhere. Constexpr function-pointer aliases can replace them. One thing needs a look: `fileno` must be a real function and not a macro on each target, or taking its address won't compile. The existing CLI tests that compare stdout and stderr text, run both in-process and as a child, should keep passing on Windows and POSIX. They pin down that both paths normalise line ends the same way.